The picture renderer and the JSON advice output each keep their own private copy of the mapping from area class to its name ("internal", "external", "distant"). The two copies could drift apart. One shared definition in the analysis layer should serve both, so the spelling stays consistent everywhere.

Right now maneuvering_board writes the data-area attribute through an area_name helper in an anonymous namespace in this file. The JSON advice module has an identical helper of its own. Both switch over analysis::Area and fall back to "distant" after the switch. Two copies of a public naming convention is the real problem. If someone adds an Area value or renames one, the SVG and the JSON could quietly disagree. The Area enum and the Advice struct live in analysis, so the name belongs there too. I'll declare it next to Advice and define it beside advise.

I'm not keeping the local helper and calling the shared one from it, because a thin wrapper adds nothing. Both call sites will call analysis::area_name directly. The switch and the fallback return stay unchanged, so the output should be the same. A test should check that each Area gives the same string in both the SVG data-area attribute and the JSON "area" field.